The server checker has no way to report its version, while users expect `--version` to print it and exit. Its usage errors are also vague. Passing a third stray word produces a generic "too many arguments" line that never says which word was extra, and an unknown dash option should stay clearly separate from a stray word. The one-line usage error should name the offending argument, so a mistyped command line is easy to fix.

Today `parseOptions` recognises `-h`/`--help`, `--write`, `--list`, `--rounds`, `--only` and the rest, and collects anything else that is not an option as a positional. When more than two positionals arrive, it throws the fixed "too many arguments: at most a server address and a port". The user then has to work out which word was one too many. The simulator's parser has the opposite problem: its catch-all calls every unmatched word an "unknown option", even a bare `foo` or `-`. I want both tools to say the same thing.

For the checker, the natural culprit is `positional[2]`, the first word beyond address and port. I'll report it as "unexpected argument 'c': only a server address and a port are taken". This also holds when a flag sits between the positionals, as in `a --write b c d`. Flagging a later word, or listing all extras, would add noise. Unknown dash options such as `--bogus`, `--bogus=1` and `-x` should keep reading "unknown option '...'"; I should confirm that is exactly how the checker words them now.

`--version` becomes a plain flag, handled like `--help` through `noValue()`, so `--version=1` gives "option --version takes no value". `Options` needs a `version` field that defaults to false. The help text gets a matching line. Whatever calls `parseOptions` probably needs to print the version and exit, and that still needs a look.

In the tests, I'll pin `--version` to true and the default to false, and table-drive the exact error messages. The existing `--only reply-none,nope` case also needs an `ADD_FAILURE`, because right now it would pass silently if parsing accepted the input.